The network clients used by the HTTP statistics service now report failures along with an error description, instead of handing back a plain value. The service's own interface should stay as it is. A failed login should surface as an exception carrying the error's message. A failed graph download should still appear to callers as an empty result.

Right now `requestSessionToken` returns whatever `loginClient_.get` gives back as a `std::string`, and `fetchGraph` passes `graphDownloader_.fetch` straight through as a `std::optional<QByteArray>`. The net layer is probably changing so both calls return a value-or-error result that exposes `error().message`. If so, these direct returns no longer fit the declared return types, and the failure reason gets lost at this boundary.

For the token, I check the result and throw `std::runtime_error` with the error message. Returning an empty string would quietly look like a token and discard why the login failed. Changing the signature would spread into every caller. For the graph, callers already treat `std::nullopt` as failure, so I map an error to `nullopt` and move the body out on success. That deliberately drops the detail there. `<stdexcept>` is needed for the exception. Tests should pin three things: a login error throws with exactly the client's message, a failed fetch yields `nullopt`, and successful token and body values come through unchanged, including for both graph tabs.